The backup restore refuses whenever it finds a journal file next to the Dorvanta database. It tells the user that another program is writing, or stopped before it finished, and asks them to close other programs. That is often wrong. What it should refuse is a journal that belongs to a different database, which happens when someone copied a database over the live one by hand after a crash. In that case the message should explain this and tell the user to restart Dorvanta, which sets the database and journal aside. After a restore, the database it replaced and kept must still open as a sound database with its contents.

Today the restore tests treat the journal case as "any file named like the journal exists". The test just creates an empty file at the journal path and expects the UnfinishedWrite wording. That wording blames another program that is writing or that stopped early, and tells the user to close other programs, restart and retry. The message function is moving to a ForeignJournal problem with new English and French text. So the test cases have to carry the new sentences word for word, in both languages, for the journal case. The busy-lock case keeps its wording.

The real hazard is narrower than "a journal exists". An empty file is not a hot journal, and SQLite would not replay it. A journal left by the live database's own interrupted transaction is something SQLite rolls back by itself. The dangerous one is a synced journal from some other database, left behind after a crash and then followed by a hand copy over the live file. Rolling that back would write foreign pages into Dorvanta's file. The restore should detect this by the journal not matching the live file and then refuse. The old empty-file fixture no longer exercises that path, and probably would not trigger a refusal at all now.

So I need a fixture that writes a believable foreign journal. I'll build it by hand rather than crash a real second database mid-transaction, because that would be slow and fragile. The header holds the journal magic and a record count of 1. It also holds a nonce of 0x1234, an original size of 100,000 pages, a 512-byte sector and a 4096-byte page, all big-endian via qToBigEndian. That is why QtEndian gets included. The header is padded to the sector size, and then comes one record: page number 1, a page of filler bytes, and a zero checksum. The claimed size of 100,000 pages is far larger than our small test database, and the salt is not the live file's. Either should mark the journal as foreign. The helper returns whether the whole buffer was written, so the test can assert on it instead of assuming.

The second test change concerns the kept copy of the replaced database. Today the test hashes the kept file and demands it equals the hash taken before the restore. That ties the test to the file being byte-identical. If the restore now lets the live database settle its own journal before moving it aside, the bytes may legitimately differ, probably. What the user needs is that the kept file opens with the database password, has no integrity problems, and still says "After" in system_information. I'll check exactly that, inside a scope so the connection closes before the next start is simulated. I'll also check that the live hash is no longer the replaced one, so the restore can't pass by leaving the file alone.

The existing assertions stay in place: the owner-only permissions on the kept file, the message icon, and the reload showing "Before". The test loop also keeps checking that the live hash is unchanged after a refused restore and that the program does not end.

What these tests should pin down is this. A foreign, synced journal makes the restore refuse with the new text in the working language, and the database stays untouched. A held write lock still gets the busy text. A successful restore keeps a replaced database that is intact and readable rather than merely byte-equal. Whether an empty or self-owned journal now passes through is worth a separate look in the restore code itself.